Stores opened with deny write or deny all skip the flush after the header that clears a commit's log marks, and then carry extra bookkeeping so the next commit avoids writing over that log. This special path is intricate, and a slip in it could make crash recovery copy an old log home again. Every commit, whatever the sharing mode, should leave its cleared header on disk before it returns.

Right now StoreOpen sets `sole_writer` for deny write and deny all. CommitPhase2 then calls FinalizeHeader with `flush_after` false for those stores and records the header's log range in `unflushed_log_start` and `unflushed_log_end`. PhaseOne has to respect that range: through `MeetsUnflushedLog` it routes pages whose home falls on the previous log into the new log, and it moves `log_start` past that log when the two would overlap. It clears the range after its first flush, and StoreClose flushes it with `FlushUnflushedLog`. All of this saves one flush per commit, but the cost is spread over open, both commit phases and close. Any write path that misses the check could overwrite a log whose marks may still be on disk.

I am dropping the optimization instead of trying to harden it. FinalizeHeader always flushes after writing the header back, so the `flush_after` parameter goes away. The `sole_writer` flag, the range fields, both helpers, the close-time flush and the initialisation in StoreOpen all go too. PhaseOne returns to its plain rule: log a page exactly when its home lies below `old_data_end`, and start the log at the larger of the current and old data ends. The test that counted flushes and checked first-flush write ranges for a deny-write store no longer describes anything, so I am removing it. A remaining check worth keeping is that after each commit the header on disk has equal log marks, as the enlisted-store test already asserts.